When a window that has no stored placement opens maximised, the first time the user restores it to normal size, its inner client area lands at the screen's top-left corner. That pushes the title bar and frame off-screen, so the user cannot grab the window to move it. After restoring, the window should keep its own size and have its outer frame, title bar included, at the requested corner.

The form-placement watcher uses QWidget's own frameGeometry to tell outer from inner. That copy is refreshed at each move or resize. If it was taken before the window manager framed the window, it stays empty for as long as the window sits where it asked to be. A window created early with winId(), resized and moved to 0,0, then shown maximised with nothing stored, therefore still looks frameless when restored. Its inner corner ends up at 0,0 and the frame goes off-screen. I will take the frame from the widget's copy when that copy is non-empty, and otherwise from QWindow::frameMargins, the window system's report. The copy comes first because the window system's report is empty once the window is hidden, while the copy still holds the last frame. Without a stored rectangle, the watcher keeps the window's own size and only puts the outer corner where it was asked for.

The test writes Form_State 2 with no rectangle, mimics the main window (winId, resize 600x440, move 0,0), and waits for maximised. It then calls showNormal and requires the size to still be 600x440 with frameGeometry().topLeft() at 0,0. It needs an X server, as the sibling tests do.